When a batch conversion runs, the desktop side is handled in pieces. The sleep lock and the end-of-batch notification are separate, and each caller has to check the "Notify when a batch ends" setting itself. That is easy to get wrong: a caller can forget to give the lock back, or notify when the user turned notifications off. I want one place that owns a batch's desktop behaviour. It should hold the system awake from start to end, always give the lock back, and send the notification only when the setting asks for it. A test should prove this against the real D-Bus services.

Today `Desktop_NotifyBatchEnded` shows a notification only when none of the program's windows is active. Its comment puts the setting check on the caller. The sleep inhibitor is a separate object with its own state, so a batch runner has to combine three things: take the lock, release it, and check the setting before notifying. I am adding a small `batch_desktop` object with `Started(count)` and `Ended(converted, failed, folder, notify)`. Callers then pass the setting's value in and never touch the inhibitor or the notifier directly. The notifier's header comment needs updating to say the new object does both checks. The constructor takes two connections, which are probably one for login1 and one for notifications. The test passes the same client for both.

The test belongs in the existing desktop-services fixture. There I can offer a recording login1 and a recording Notifications service on the bus. First I assert that `QApplication::activeWindow()` is null, since otherwise the notifier would rightly stay silent and the test would prove nothing. That is why the file now needs the QApplication include.

The test pins down several things. Starting a batch of 4 takes an inhibit lock whose reason is "Converting 4 files". Ending the batch releases that lock and sends one notification with the summary "Flenmark: 3 files converted, 1 file failed". With notify false, the lock is still taken and released. The awkward part is proving that no notification arrived. Waiting for nothing is flaky, so I run one more batch with notify true and check that its notification is only the second call, with body "Output folder: /later". That ties it to the third batch. After the object goes out of scope, the third lock must have been taken and released, so the lock is never left behind. Because the lock and release calls are asynchronous, every check waits on the recorded calls instead of asserting at once.